The first-paint benchmark (bench_FirstPaint) sometimes fails at startup with "no X display with the DAMAGE extension". This happens when it runs right after a previous run, before the X server has finished closing that run's program. The benchmark should wait briefly for the display instead of failing a run that would otherwise succeed.

Right now main calls XOpenDisplay(nullptr) exactly once. If that returns null, it falls straight into the same check that also covers a missing DAMAGE extension, prints the error and exits. The likely cause is that the server is still taking down the connections of the previous run's program. So a back-to-back run can be refused a connection briefly even though the display is healthy.

I'll wrap the open in a bounded retry loop. It makes up to 50 attempts and sleeps 100 ms with usleep after each null return, roughly five seconds in the worst case. The loop stops as soon as a display opens, so a free server adds no delay. The existing null check and XDamageQueryExtension check stay as they are. A display that never comes up, or one without DAMAGE, still ends with the same message. I only retry the open. A missing extension is not transient, so retrying the query would not help. I'll keep the counts as named constants next to kLimit. I need to make sure the header that declares usleep and useconds_t is included. To test it, I'd run the benchmark twice in a row against the same server and confirm the second run no longer fails early. I'd also check that without any display it still exits with the error after the bounded wait.